The stage cache misses whenever selective compression is switched on, an area is painted or the selection threshold changes, even when no prefilter is active. In that case the selection only affects quantisation, so the front end should be reused. Needless front-end reruns slow interactive re-encoding, and cached results must still equal cold encodes.

Today FrontEndKeyOf copies the selection flag whenever r.SelectiveCompression is set, and also SelThreshold. The stored areas probably follow from that flag further down; I still need to check that. So painting a rectangle or moving the threshold makes a new key and a new Store, even though the selection reaches the front end only through the prefilters, which read the painted mask. The main filter reads the mask as well, not just the selection filter. So the selection has to stay in the key when either filter is on. I work out mainFilter once and reuse it. I set k.SelectiveCompression only when r.SelectiveCompression holds and either mainFilter or the selection filter holds. The selection's own filter fields go into the key only when selFilter is true. The threshold feeds only the quantiser, so SelThreshold leaves TFrontEndKey entirely. Equality and hashing on the key probably need the matching edit, which I still have to look at.

The cache tests should pin both sides. With selection on and an area but no filter, there is no miss. Changing the threshold causes no miss. Selection plus the main filter is a miss, and so is selection plus its own filter. Once a filter is on, adding a further area counts again.